The benchmarks and tests reach into the main window's private methods through a friend probe struct just to refresh the tables' models and views. Now that the window's concerns live in separate parts, they should drive those parts through their public interfaces, so the benchmarks and tests stop depending on the window's private internals.

This benchmark declares its own ORPEXProbe with a single static RefreshModels that forwards to the window's private RefreshModels. It calls it after loading a record file, before scrolling mtableWidgetHistory to the bottom and settling. The probe exists only because RefreshModels is private on ORPEX. With the window split into owned parts, the table models now belong to a table part that the window exposes as Tables(). So the benchmark can call window.Tables().RefreshModels() directly and drop the probe struct entirely. I could keep the probe and point it at the new part, but a friend shim has no purpose once the call is public.

The other benchmark and the GUI test need the same treatment. RefreshViewsAfterSample becomes a public call on the window. Charts and status labels are reached through Charts() and StatusView(). The test's probe keeps only ApplyToolBarState. The behaviour being measured should not change: the load, the refresh, the scroll and the settle stay in the same order. Building and running the benchmark should be enough to confirm that.